When a retransmission cannot be sent, the request client drops the request and reports only the error text through onFailure. Whoever sent the request never learns which request is gone, so anything that tracks outstanding requests (such as a cap on pending informs) loses count. The owner needs to be told which request was dropped, after the reason, and its handlers must be free to clear or extend the pending list.

Today tick() handles a failed retransmission by calling removePending(entry), which destroys the entry and its timer, and then passing sent.text() to onFailure. The Pdu is gone before any handler runs, and onFailure has no way to name it. The timeout path already does this better. It splices the entry out of pending_ into a local list, stops the timer, and hands the still-living Pdu to onTimeout. I want the drop path to work the same way, so I am moving that splice loop into a helper, takePending, that both paths share instead of copying it. The drop path takes the entry, stops its timer, calls onFailure with the reason, then calls a new optional onDropped handler with the request. It calls onDropped only if the entry was really found and the handler is set.

I could route dropped requests to onTimeout, but that would misreport a send error as an unanswered request. Adding the Pdu to onFailure is no better, because read and decode failures have no request. The header's Handlers struct, its usage comment and the behaviour notes need updating. Tests should check the order (onFailure, then onDropped), that the request is off the list while the handlers run, that handlers may clear the list or send new requests, and that a missing onDropped is harmless.